On Windows, a process without administrator rights still tries to connect when the connection would open a TUN device, and the attempt just fails. It should ask first and offer the system proxy where that can work. Separately, an unexpected tunnel drop by the core is only logged, and other parts of the app are not told.

Today VpnManager::reportTunnelLoss only logs a warning and then maybe reads the core log. Nothing on the event bus says the tunnel dropped, so nothing else can react to the loss. I will fire VpnConnectionDropped at the top, before the early return on readCoreLog, so that every drop is announced whether or not the log gets read. The home bloc also needs to know, before it connects, whether the selected server will open a TUN device. That rule belongs with the code that builds the configuration. A share link always uses TUN, because the compact form the core expands has no other inbound. A complete configuration uses TUN as the tunnel mode says, so I will reuse isCompleteConfiguration and usesTun.

I am making connectionUsesTun a free function, not a member, so the bloc can call it with the first configuration's url and the stored mode and needs no manager instance. The bloc asks it twice. The first call, with the real mode, decides whether to ask at all. The second, with systemProxy, decides whether the dialog can offer the proxy. Tests should pin these cases: share links in any mode, tun or both with a complete configuration, systemProxy with a complete configuration, and no stored mode, which defaults to tun.